The particle templates reference seven pictures that the generated resources do not provide yet: birds, fish, ghost, sparkle, fog cloud, lightning bolt and light ray. Without these, the templates cannot load their images. The new pictures need sizes and alpha checked by the picture test, in the same way as the existing pictures.

This file's kPictures table lists each picture ID together with its expected width, height and a boolean flag. The pattern brush picture has that flag set to true, and the fire pictures have it set to false. The new particle pictures are all drawn as RGBA PNGs, so they need the same flag as the pattern. That flag probably means an alpha channel is expected, but I should confirm this against the test body. The header defines IDs 140 to 146 for the new pictures, and the asset generator adds a draw function for each one. Another table pairs each ID with kKqb and a name. This test table also needs the seven new entries, or the new assets go unchecked.

The sizes I use are 384×64 for the birds, 128×64 for the fish, 96×128 for the ghost, 64×64 for the sparkle, 256×256 for the fog, 128×256 for the lightning and 64×256 for the light ray. These sizes have to match what the draw functions produce. The birds picture needs care. The header describes it as a strip of four wing beats, so I pin it as four 96×64 frames placed side by side, which gives 384×64. I add a comment here explaining why it is wider than it is tall. The test should fail if any of the seven pictures has the wrong size or is missing its alpha.